BMP files currently go through Qt's reader on every read. PNG files already get the reader's own decoder for common cases. BMP should get the same treatment, so that common bitmaps are read by our own code. Any bitmap it doesn't handle, such as 8-bit indexed ones, must still come out pixel-for-pixel as Qt would read it.

Right now DecodeQuietly takes a fast path only when m_format is "png". In that case it calls DecodeCommonPng on Contents(). For every other format the optional is left empty and the code falls back to m_reader->read(). A BMP decoder of our own fits the same slot. It returns an optional QImage: a value when it recognises the layout, nullopt otherwise. So I turn the ternary into an if/else-if that also tries DecodeCommonBmp for "bmp". Everything after that stays as it is, including the null-image check, the out-of-memory message taken from the quiet codecs, and the fallback to Qt. A ternary chain would also work, but it reads poorly once there are three choices.

The risks are row padding and anything the decoder shouldn't try, such as palette bitmaps. Those have to return nullopt so Qt handles them. The test should save pictures as 24-bit and as Indexed8 BMP across widths that hit every row-padding remainder, including a wide 4097-pixel case. It then compares ReadPictureFromBytes against QImage::fromData converted to RGB32.